In TResultWriter::WriteArrays, the five per-row array buffers (times, periods, values, value times, process times) are listed by hand in several places. One loop opens them, another adds separators, another closes them, and five separate bind calls then pass them to the upsert. This repetition is easy to get out of sync when an array is added or reordered. I want a single ordered definition of these buffers, used for opening, separating, closing and binding, with no change to the output.

Right now WriteArrays splits rows into chunks of at most kRowsPerArrayStatement. For each chunk it resets times_, periods_, values_, valueTimes_ and processTimes_ to "{" by looping over an inline initializer list of their addresses. Before every row after the first it appends a comma, using a second copy of that same list. After the rows it closes each buffer with '}' using a third copy. Then it binds the buffers to UpsertArrays at kUpsertKeyParams through kUpsertKeyParams + 4 with five explicit calls. The offset passed in each of those bind calls is what ties each buffer to its SQL parameter. Nothing ensures it matches the list used for formatting, so adding or reordering an array means editing four places consistently.

I plan to declare a const array of the five string pointers once, before the while loop, in the same order as the current bindings. The open and comma loops will iterate over it. Closing and binding will share one indexed loop: append '}' to arrays[i], then bind it at kUpsertKeyParams + i. Each buffer's parameter index then comes directly from its position. I considered keeping the close loop separate, but folding it into the bind loop is fine because every buffer is still closed before Execute runs. The pointers stay valid because they point at members. There is probably no visible behavioural change. A test should confirm that each bound parameter still holds the expected brace-wrapped, comma-separated text for multi-row and multi-chunk inputs.